When the module is switched to numeric results with ATV0, the voice page stops reacting to calls. An incoming RING arrives as "2" and a hang-up as "3", each ended by a lone CR, and the page ignores both. The +CLCC poll reply also breaks, because its echo ends with a bare CR. Calls should show as ringing, answered and ended whichever result format the module uses.

Today CallLineEffectOf passes every line, and CanChangeCall every line but a "+CLIP:" one, to ClassifyModuleLine as if it were ended by CR LF and worded verbosely. That rule rests on the listeners only ever getting CR LF lines, and a numeric code never stands on one of those. So "2" and "3" under ATV0 are never taken as RING or NO CARRIER, and neither are 7, 8 or 6 for BUSY, NO ANSWER and NO DIALTONE. I'll make CallLineEffectOf take the line's real ending and the module's current format and classify with both. CanChangeCall, which only filters bytes, will classify as Numeric with the real ending, so a code gets through in case the module is speaking numeric results. The page will need a second entry point that receives the line together with its ending. ParseClccReply has to cut lines itself so that a "+CLCC:" row right after a CR-ended echo still counts.

The tests need to pin down a few cases. Under ATV0 a CR-ended "2" rings and a CR-ended "3" ends the call, while "0" and "4" do nothing. The same digits under verbose, or ended by CR LF, stay inert. RING, NO CARRIER and +CLIP still work in numeric mode, and the CLCC echo case parses correctly.